Listing a large NTFS folder is slower than it needs to be. Each file row holds eight text cells, and building the folder's list copies or moves every row and keeps regrowing the list as it fills. The tree printer also copies each row it reads. Row contents and order must stay exactly the same, but building and walking big listings should do less copying and allocation.

Today `ntfsFileRow` builds a `FileListRow` locally and returns it. `fillNtfsFileRows` then walks `items.filesOf(folderNumber)` and pushes each returned row onto the list. So every row is built once and then moved into the list, and the list grows step by step, which can move its existing rows again. The type cell also comes from `LookupFileType`. I'm switching that call to `fileTypeText` with the same `FileTypeVariant::Ntfs` argument. I still need to check that it returns the same text for every name.

My plan is to move the body into a private `fillRow` that writes into a row it is given. `ntfsFileRow` stays a thin wrapper so its callers keep working. `fillNtfsFileRows` reserves `list.size() + files.size()` once and fills each `emplace_back()` slot in place. That assumes `filesOf` returns a reference to a vector and that `FileList` supports `reserve` and an `emplace_back` that returns a reference, so both need a quick look. Because `fillRow` only assigns fields, any field it doesn't set keeps the row's default value, just as it does now. An empty folder only reserves, and the rows already in the list are kept.

In the tree printer, `row` becomes a reference into `top.rows`. This is only safe if nothing pushed onto `stack` moves `top`'s rows before the last use of `row`, and the new comment there has to keep that promise true.

A test should check that a folder's rows match `ntfsFileRow` for each item in order, cells and times included. It should also check that appending to a non-empty list keeps the rows already there.